When a game's text is not declared UTF-8 and no encoding is forced, the reader checks whether the game is really UTF-8. Today it finds the game's end by walking the text as if it were UTF-8, even past bytes that are not UTF-8, and only then checks the bytes. The verdict should depend only on well-formed UTF-8 that reaches the game's closing ")", or the end of a cut-short game. A stray byte should not shift where the game is taken to end.

In begin_game, when opt_.encoding is unset and charset is not kUtf8, I take game_extent(game, kUtf8) over the whole game, then run utf8_text on that slice. The comment claims the brackets as UTF-8 are where they are as ASCII. That only holds while the bytes are well-formed. game_extent steps over multi-byte characters whole. So a stray lead byte from Latin-1 or another encoding could probably swallow a following "]", "\" or ")". The end found would then be wrong, maybe running on to the end of the text. The walk also goes all the way to the close even when the first bad byte comes early. I would rather find the first ill-formed byte and walk the brackets only up to it. A new utf8_prefix gives the length of the well-formed start, and utf8_text becomes a thin wrapper over it. game_extent gets an optional out-flag, closed, saying whether the ")" was found, so I can tell a game that closes inside the valid part from one cut off by a bad byte.

The rule becomes: UTF-8 if the game closes within the valid prefix, or the whole text is valid. After that, a second utf8_text over just the game's extent sets the ascii flag, so following text does not count. The guess_multibyte fallback keeps the old full game_extent slice. The header's defaults keep other callers of game_extent unchanged. Tests should cover a UTF-8 game followed by non-UTF-8 bytes, a bad byte before the close, a cut-short all-valid game, and an ASCII game with an old CA that must not flip.